The endless stages screen overflows badly. The common font is about 14 px per ASCII letter and 28 per kana, but the text was laid out as if it were much narrower. List rows mix Japanese and English names and run into the side panel. Panel lines run off the screen. The ID dial's "^" caret lands under the wrong character. A long status message is drawn as one line near the bottom and gets cut off. Everything on this screen should fit its area and stay readable, and the dial should clearly mark the character being changed.

At the moment, `DrawList` writes the header and the five fixed rows as a Japanese name followed by an English one, for example "むずかしい  Hard". Recent boards are written as the ID, two spaces, the fewest turns, " / ", then the best record or "-", with " *" added when the best equals the fewest. `DrawPanel` starts at `kPanelLeft` (336) and uses similar bilingual lines, such as "ステージをつくっています" and "上下: かえる  Up/down: change". The dialling view draws the whole `dial` string on one line. Under it, a caret line is built from `caret` spaces and a '^', following a comment that assumes 8 px per ASCII character. Any `message` is drawn as a single line at y 416.

All of this assumes a narrow font, and the common font is not narrow. At roughly 14 px per letter and 28 per kana, a bilingual list row is far wider than the list column, which ends near 320 where the cursor bar ends. The panel probably has around 300 px before the screen edge, so only about 20 ASCII characters fit on one of its lines. The caret fails for the same reason: a space in this font is not the same width as a dial character, so the '^' drifts away from the character it should mark.

For the list, I'll keep only the Japanese names (むげんステージ, きょうのステージ, やさしい, ふつう, むずかしい, ID をいれる). The fixed rows then become plain `const char*` entries. Recent rows get tighter spacing, giving the form "ID turns/best *". The panel switches to short English lines that each fit in about 20 characters. Longer ideas are split over two lines, for example "Tier 2, the same" then "board for everyone". The tier view gets a name table (Easy/Normal/Hard) and a `tier` variable instead of repeating `cursor - EndlessRowEasy + 1`.

For the dial, padding with spaces can never line up reliably, so I'll give each character a fixed cell. A `kDialPitch` of 30 px fits the roughly 14 px glyph with room to spare. Each character is drawn on its own at `kDialY`, offset 6 px into its cell. In `Draw`, during `EndlessDialling`, a flat fill in the background texel marks the cell under `caret`, slightly taller than a line. It has to be drawn before the font pass so the character sits on top of it.

For the message, I'll wrap at spaces into lines of at most `kMessageLineLength` (20), starting at y 352. Lines step by `kLineHeight` while y stays at or below 448, which allows four lines. Each break looks for the last space at or before `start + 20`. If there is none, or it falls at the start, the line is cut hard at 20 characters. The next line begins at the next non-space character. If only trailing spaces remain, that search returns npos and the loop ends cleanly. The width limit is counted in bytes, so it matches on-screen width only for ASCII. Messages are converted from UTF-8 by `Sjis`, so I still need to check whether any message can contain Japanese, since a byte-based cut could split a character.

A test should cover the wrapping: a short message stays on one line, breaks fall at spaces, a word longer than 20 characters is cut hard, and a long message stops after four lines. It should also check the recent-row format, with and without a best record and with the star. A visual check should confirm that the marked dial cell moves with `caret` and sits behind the right character.